Diagnostics raised while reading a format description file do not say which file they concern. Structured diagnostics should carry the file, and where known the line and column, so problems can be traced to their source. This includes XML parse errors and faults in macro expansions. Separately, the rule for where a format id's description file lives is written out in more than one place. The window, the command-line tool and the download should all share one rule.

Right now readDescriptionFile loads the document through loadXmlDocumentWithBackup and hands it to readDescription. Nothing there tells the diagnostic layer which file is being read, so every line it reports has an unknown location unless the reporting code sets one itself. The fix is to put a DiagContext for the path at the top of readDescriptionFile. It should be scoped so that everything below it picks up the file, whether it comes from loading, from parsing or from building the rows. I prefer that to threading the path into each report. In GroupBuilder::group I also want a context per child element, so an error inside a macro's expansion lands at the element that used it. In loadXmlDocument a parse failure should add the file and the line and column the parser returns.

The descriptionPath helper sits with the description reader, and FormatFetch::fileName builds the same string by hand. I want to move it next to isSafeFormatId and have FormatFetch call it. Then the header that declares it can include the format id header instead. A test should write a malformed file to a temporary directory and load it while a collector runs. It should check that exactly one Error diagnostic comes back, with that file and line 3, and that its text starts with the parse-error message naming the path.